A sort clone doesn't yet let --debug show what each key actually compares. GNU sort's --debug prints every line with its tabs shown as '>' and, under it, a line per key that marks the key's span with underscores. With -n, -h, -g and -M, that span is only the number or month found in the key. When a key is empty it says "^ no match for key", and a last line marks the whole record unless a last-resort comparison is turned off. We want the same output. The marks have to line up in terminal columns, so they stay right with multibyte and wide characters.

The Python-facing lines object already handles chunks of whole records for things like unique and check. The C++ LineKeys behind it can build binary sort keys, but it has no way to say where in a record each key sits. The other pieces are coming in beside this. LineKeys gets an extents method that appends one Extent per key. For numeric and month keys the extent is narrowed to the part that was read, and it is empty where nothing is found. LineKeys also gets a columns method, which counts terminal width through the locale's LC_CTYPE or through a plain C count. What is still missing is the glue that turns a chunk into the text --debug prints.

I plan to add a private _marked(chunk, keys, whole) method that returns bytes. Doing the formatting in C++ means the Python side needs no second copy of the key-field rules, which could drift from what the comparison really does. I also only walk the chunk once. The two flags stay separate. The caller decides whether to mark keys at all, and whether to add the whole-record line, which GNU skips under -s or when no last resort applies. PyObject_IsTrue can fail, so I evaluate `whole` only if `keys` succeeded, and I return nullptr on either error.

For each record I find the terminator with memchr and print the record with tab bytes turned into '>'. I always end it with '\n', even when the terminator is NUL under -z, because this is meant for a terminal. Then for each extent I write blanks up to its start. The count is columns of record.first(begin), not a byte count, so a UTF-8 prefix or a double-width character doesn't push the underline out of place. After that comes underscores across the extent's width, counted the same way. A width of zero gives "^ no match for key". That case covers an extent with no bytes and also text that takes no columns, such as control characters only. The leading blanks are still written first, so the caret points at where the key was looked for. I reuse one extents vector across records to avoid reallocating.

whole_records already checks that the chunk ends with a terminator, so memchr always finds one and `end` is never null. The final subspan then leaves an empty rest and the loop stops. An empty record still prints a bare newline, and its whole-record mark is "^ no match for key", which matches GNU.

Tests should cover: a tab-separated record whose tabs show as '>'; a -n key like "  -1,234.5x" where only the number is underlined after the blanks; a -M key with no month giving the caret message; the whole-record line appearing only when `whole` is true; -z records still ending with newlines; and, in a UTF-8 locale, a key placed after multibyte or wide characters so the underline starts at the right column.